Several decoder tests assert which internal routine the decoder picked: the line buffer width and rows, the row output function, the per-component resample pointers and the chosen transform bodies. These checks break whenever the internal selection or buffer layout changes, even when the decoded pixels stay right, and they need per-architecture unwrapping of SIMD variants. The tests should check observable behaviour instead: decoded output against libjpeg-turbo, reduced sizes and component-count handling. The CMYK reduced-scale coverage lost with the pointer checks should come back as an output comparison.

In DecodeRows.BuffersRoutinesAndReducedSize, a 33 x 17 4:2:0 image is opened and started, then the test expects line_buffers[1] to be 48 by 16, row_output to be jpeg_row_interleave3, resample[1] to be jpeg_upsample_hv and resample[0] to be null. DecodeResample.ReplicationInPlace ends with a 0x21 case that checks for jpeg_upsample_h on components 1 and 2. In the reduced-decode tests, TransformChoiceAndResampling runs a table of layouts and compares transform and resample pointers after PlainBody maps the SSE2 and SSE4.1 bodies back to plain ones. None of this says the pixels are right. It only records today's dispatch, so any reorganisation of buffers or routines forces these expectations to be rewritten.

I will drop these pointer and buffer assertions instead of updating them, because updating them would just freeze the next layout. The parts that check behaviour stay. DecodeRows keeps the jpeg_reduced_size values and the two-component cases, which refuse a colour output and give component 0 for a grey one, so I rename it ReducedSizeAndComponentCounts. Its PeerOptions and TestHeap, which the encoded 4:2:0 image used to declare, now have to be declared before the component-count part. The replication loop in ReplicationInPlace works on a known row and stays as it is. The reduced test becomes Resampling and keeps only the chroma resampling of reduced 4:2:2 and 4:1:1 on planes of known samples, so PlainBody goes away with the pointer checks.

The one real coverage gap is CMYK at reduced scale, which only the old table reached, where the test also expected jpeg_idct_2x2 on the fourth component. I will add four components to Reduced.ScaledDecodeMatchesLibjpegTurbo. That test skips every luma other than 0x11 when components is 1, so the skip has to cover 4 as well. CMYK then runs at 0x11 only and has to meet the grey and 4:4:4 tolerances: equal at 1/2 and 1/4, within 1 at 1/8.